When building the program-to-package map, addPrograms copies every line of a package's file list into a new byte array. This happens even for the many lines that are discarded at once. Large file lists make this wasteful. Only the lines that pass the filter should cost an allocation.

Right now addPrograms walks the text line by line, finding each '\n' from the current position. It slices out the line as a QByteArray with text.sliced(start, end - start), which allocates and copies. Only then does it check whether the line starts with '/', contains "/bin/" or "/sbin/", and has no NUL byte. Most lines in a package file list fail that check, so most of those copies are thrown away. The filter only reads the line, so a QByteArrayView over the original text is enough for it. startsWith and contains work on a view much as they do on a byte array.

PackageRecords::spellings takes a QByteArray, so I convert with toByteArray() only after a line has passed the filter. I could change spellings to accept a view instead, but that reaches into another component, and its callers would probably need a look. Converting at the call site keeps the change local. It also still copies exactly once per kept line. The view is only valid while text is alive, and text is a const reference for the whole loop, so that holds. A test should confirm that the same programs map to the same packages as before. It should cover a line at the end of the text with no trailing newline, and a line containing '\0', which must still be skipped.